The call log list shows its column headers ("Name/Number", "Date", "Time") as fixed English text. It also formats dates and times through the entry's own English text helpers. When the application runs in another language, the list stays partly English and its dates do not match the other call log views. The headers should be translatable. Dates and times in the list should look the same as in the rest of the call log UI.

In CallLogModel::data, the date and time columns build their text with QString::fromStdString from startTime.DateText() and TimeText(). headerData wraps the raw kTitles entries in QString, so lupdate never collects them and no translation can apply. The details dialog and the panel's column-width sizing are moving to shared ShownDate/ShownTime helpers in ui/panels/call_time_text.h. If the model stays on DateText/TimeText, the list could show a different format from the details dialog. It would also no longer match the sample strings SetColumnWidths measures, which could clip the text. So I include that header and call ShownDate and ShownTime for columns 1 and 2.

For the headers I keep the static char array but mark each string with QT_TR_NOOP, then call tr() at display time. That way the lookup follows the current translator rather than freezing at static init. This probably needs the Q_OBJECT context on CallLogModel, which is worth confirming. The alignment and bounds checks stay as they are. A test should check that the date and time cells equal ShownDate/ShownTime for the same CallTime, and that the header text goes through tr() under an installed translator.